Every call into the library records its failures in per-thread storage, such as the last error. A thread whose thread-local storage cannot be allocated, for want of memory, still goes into the operation body as if that storage were there. Such a call should instead fail right away and cleanly. An operation that returns an error code should report OutOfMemory, since there is nowhere to keep a last error.

Today `enter` takes a CallGuard, runs the body inside a try block, and turns any exception into a failure of `name` through report_exception with the result `failed`. Nothing checks first that the calling thread has its thread-local storage. The last error lives there, so with no memory for it, even reporting the failure has nowhere to go. The check belongs before the CallGuard, so a thread without storage never registers as inside a call. I use `secure_thread_storage()` from core/thread_storage.h for it. On failure, a void body simply returns. For the result, I don't reuse `failure_result`, because for an ErrorCodeResult that would give a code the caller normally looks up via the last error, which doesn't exist here. I add a sibling, `failure_result_without_storage`, that returns `Tarn::ErrorCode::OutOfMemory` for ErrorCodeResult and otherwise casts `failed` as before. That requires including Tarn/ErrorCodes.h.

The helper-thread runner needs the same check. A helper that cannot secure its storage should hand its task back, and the calling thread runs it after the joins, so the work still gets done. Its header comment should mention this case. Tests should pin down several things: with storage allocation forced to fail, an error-code operation returns OutOfMemory, touches no last error, and does not hold the fork guard. Other result types should still return `failed`. A helper that fails the check should still have its index run by the calling thread.